Several source and test files no longer match the project's formatter. One loop body in the token-string tests runs past the column limit. Some case tables have misaligned columns. Elsewhere, statements and signatures are wrapped although they fit on one line. This creates noise in reviews, and a formatting check would flag these files. The code should be brought into line with the formatter output, with no change in behaviour.

This is a formatting-only change. In the token-string test file, the `upper` helper keeps `for` and its assignment on one line that is too long, so the body moves to its own line. The `untilStop` case row in the transform test gets wrapped, and I'll break it one element per line the way the formatter lays out a brace list once it has to wrap. The join cases table has uneven padding, so its columns get realigned. The regex test tables for group counting and for escaped/bracketed positions need the same realignment.

The opposite problem also shows up. A few statements are split across lines even though they fit within the limit: the `noMatch` comparison for `text.size()`, the long backslash-digits replace case, and the `while` loop that counts rounds. In the regex source, the `readGroupNumber` signature and the `out_of_range` message concatenation stay wrapped but are rebroken, with more on the first line. Those get joined. The `regexec` condition is rebroken where the formatter prefers, with `!=` ending the first line and `0` on the next. I'm not hand-tuning any of this. I'm taking exactly what the formatter emits, so that later formatter runs stay stable and leave these files alone.

No token, literal, or case value changes. Every table keeps the same entries in the same order. The strings, including the long escaped one, stay byte-identical, and the arithmetic and conditions are untouched. No new test is needed because behaviour is unchanged. The check is that the existing suites still build and pass, and that the formatter reports these files as clean.